When a read fails partway through, for example because a value does not fit its column while more rows are still coming from the server, the connection can be left in a half-finished state. The next write is then not reliably kept. A failed read should end everything it started, so the store stays writable and later edits persist.

Today the reader has two paths. On the embedded store it reads straight from the sqlite3 handle. On other stores it goes through QSqlQuery: it declares a named NO SCROLL cursor WITH HOLD, fetches rows in batches of kBatch (10000), and closes the cursor in the destructor. When readValue throws DataError halfway through, that cleanup runs through the Qt driver while a query may still be active. That probably leaves an open transaction or statement on the connection, and the next post ends up inside it. I want server reading done with the engine's own calls, so the read controls exactly what it opens and closes. For that I will move the handle lookup into a shared Connection::engineHandle, which takes the accepted type names and throws DataError when there is no handle. storeHandle will use it for SQLite, and server reading moves into its own unit. The QSqlQuery reader goes away, along with readValue, recordFields and StoreDialect::selectedText, and selectList's comment needs updating.

The test has to force the failure after the first batch. So I insert 10001 rows of 'x', one more than kBatch, and read cod_tarh under the alias jazb so the value is checked as a non-text column and open throws DataError. Then I append, set and post a row, close, and check that the count is 10002, which shows the write was kept.